When `--output` is given on the command line, a leading "~" is not understood. Typing `--output=~/logs/` makes the program look for a folder literally named "~" instead of the home folder. Also, a name ending in "/" that is not an existing folder is treated as a file name and the run goes ahead. Such a name should be refused with a clear "no such folder" message. "~" and "~/..." should mean the home folder, as a shell would expand them. Separately, the window's `--window` option should appear in `--help`.

Today runCommandLine copies raw.output into path unchanged. It appends "/joined.log" only when isFolder(path) holds, and otherwise hands path straight to ReplacingFile. So "~/logs/" is taken literally, and a trailing-slash name that doesn't exist falls through and is opened as a file. I'll pass the raw bytes through a new byte-array overload of expandHome in path_routines. That keeps path in local 8-bit form and encodes the home path with QFile::encodeName. It expands only a lone "~" or a "~/" prefix and leaves "~user" alone, because resolving other users' homes is out of scope. After expansion, a path ending in '/' that isn't a folder is reported as "<path>: no such folder" and returns kUsageOrOutputFailed. Checking the expanded path means the message names the real place. An existing folder, with or without the slash, still gets joined.log. The window form probably needs the same treatment, so a QString overload sits beside the byte one.

The `--window` flag is read by main() before this parser runs. I'll still register it as a QCommandLineOption so it shows in --help. That main() consumes it first still needs a check.

A test should run with `--output=<missing>/`. It should expect exit status 2, the exact stderr "varrowby: …/: no such folder", and no folder created. A second test should set HOME to a temporary folder, run `--output=~/`, and expect joined.log there.